The job-file parser quietly reads bad values as something else. A bitrate of "4M" becomes the default. A framerate of "29.97" is rounded. A model type of "Sphere" or "" runs as a plane. needStitch="yes" means off. A pre-rotation component of "bad" is ignored.

Each of these runs a job nobody asked for. They should fail with their element's code and name the attribute, its text and what was expected. The same goes for photo output paths that cannot hold what the job writes.

Two limits are also wrong. A bitrate of 0 should be allowed and leave the rate to the encoder. Chartlet angles past 180 should be allowed.

Today the parser is lenient wherever a number, flag or keyword is expected. The value tests even pin this down as wanted. "framerate with a point" expects 29.97 to become 30. "type empty" and "type capitalised" both expect plane. "needStitch text" expects false. "bitrate not a number takes its default" expects 1. The pre-rotation case passes z="bad" and expects it to be ignored. The cause is probably a plain lookup that returns enumerator 0 for an unknown word, and number readers that fall back to the default. In both cases a typo turns silently into a different job. I want these to be refusals that name the element and line, as the existing failure cases already do for NaN and inf.

For keywords I would rather not have each attribute handle its own mistake. A keyword reader shared by all keyword attributes does the job: absent means the default, and any other text must be one of the table's words. On failure it lists the accepted words in enumeration order, so the message reads like "type=\"Sphere\" is not one of \"plane\", \"sphere\", …".

Numbers get the same treatment. "4M", "high", "4,5", "0x10", "1e39" (past a float) and "" all fail as "is not a finite number". Integer fields such as framerate, applyStabilizer, needStitch, depurple and sphereRadius fail as "is not an integer". The codes stay per element: 13 for input, 14 for output, 15 for the model and pre-rotation, 17 for states, 21 for chartlets.

Two bounds move. A bitrate of 0 now means no rate, and the encoder keeps its own rate control. So 0 is accepted and stored as 0, and the refusal message for -4 names both options. The chartlet angle loses its 180 upper bound, because past 180 the picture only reaches further from the nadir. "angle=\"0\"" still fails with "should be above 0 degrees", and 270 is read as 270.

Output paths for photos need a check too. The raw road writes a DNG whatever the name says. That road is probably the optical-flow photo job with a dng or 120fps subtype. Its path must end in .dng, in any case, so pano.DNG is accepted. Every other photo road picks its format by suffix, so a path with no suffix, or one ending in a bare dot, is the output element's fault. A DNG input with useOpticalFlow=0 renders a picture and keeps its .jpg. Video jobs name their format separately, so a video path with no suffix stays accepted.

This shifts several existing cases. The 120fps play-rate cases must now set mediaType="video", or they would hit the DNG rule. The "dng subtype keeps no size" case needs a .dng path. The chartlet-defaults test can no longer rely on tileType="" or angle="wide", so it uses "still" and drops the angle. The old lenient value cases move into the refusal table.

Three test suites now share the same refusal loop: the existing failure table, the new type table and the path table. I'll lift that loop into a fixture helper, expectRefusals. For each case it checks the code and the culprit text, with $DIR standing for the job's folder. It also checks that every message stays under 600 characters and on one line. The path test adds a short list of accepted cases that must parse with status 0.